Export failures on a full disk or broken pipe read differently depending on the format. The zip-based writer says "Cannot create file out.xlsx: …" even when the file was created and a later write failed. Every writer should report write failures as "Cannot write file <target>: <system's reason>", so users see one wording that matches what actually went wrong.

Right now the zip writer's failure path reports a failed write as "Cannot create file <name>: <reason>". Its tests pin that text, both the parameterised ZipWriterFailure case and the closed-pipe case that ends in "Broken pipe". Creation has already succeeded by the time the write fails, so the verb is wrong. The RTF writer says "Cannot write file \"target.doc\". ", which is a third shape. I want one wording: "Cannot write file <target>: <reason>" for write failures. I'll keep "Cannot create file <target>: <reason>" for the up-front target checks in batch export, such as a missing directory, a directory as the target, or the price list as the target.

Both zip tests will now expect "Cannot write file". ZipWriterFailure still checks that errorNumber is non-zero, so the system's reason keeps reaching the caller. The RTF test and the batch tests change with it. The full-disk batch test can then demand the exact single line for every format, Docx included, ending in strerror(EFBIG). That means the Docx path probably needs a look so it passes the system's reason through.